The solver handles equations that reduce to a quadratic. It does not yet take pure powers above the second, such as x⁵ = 32, x⁴ = 5 or (x − 1)³ = 27, by the n-th root. Nor does it give a biquadratic's roots in full when t is irrational, such as ±√(5 ± √22). Pupils meet these in school, and the solver should answer them. It should write out worked steps and handle an even power of a negative number. It should simplify roots such as ∛40 = 2∛5 and ⁶√8 = √2. It should also accept a pupil's answer when it is written with cube or fourth roots, including ±∜5, and flag missing or wrong roots.

Today the reducible-equation tests cover substitution: brackets raised to powers and replaced by a new unknown t, fractions in denominators, and the like. Nothing pins down a lone power of degree above two. I need to teach the solver two forms. The first is a·xⁿ + c = 0 read off a polynomial's coefficients. The second is a power of x or of a linear bracket set equal to a number. I plan a solveByPowerRoot for the first and a solvePowerOfBracket for the second, and a new PowerRoot move for the step text. The move carries the base, then n, a, c and −c/a, then the base's values.

The parity of n decides the shape of the answer. An odd n gives one root, and a negative number keeps its sign: x³ = −8 is written ∛(−8) = −2. An even n gives ± two roots, and none at all for a negative number. For that case the step should say that an even power of a number is never negative. Roots have to simplify. A perfect power becomes an integer, ∛40 becomes 2∛5, and a fraction is rationalised so that 3x³ = 2 gives ∛18/3. The sixth root of 8 should fall to √2, because 8 is itself a cube. x⁴ = 1 should skip the ∜1 step and write x = −1 or x = 1 directly. An irrational root gets an approximation in the step, while an exact one does not.

A bracket such as (2x + 1)³ = 5 needs the base's value moved back to x: (−1 + ∛5)/2. The same shift and scale already appears in solveByNewUnknown. There a Surd is built by hand as {(p − b)/a, q/a, m}. I'll replace that with value.shifted(-b).scaled(1/a), so the arithmetic lives in one place and works for higher-index surds too. When a coefficient stands before the power, as in 2x³ = 16, the steps first move everything left and then divide it out.

Biquadratics with irrational t must now go one level deeper. x² = 5 − √22 gives ±√(5 − √22), and a negative t such as −1 − √5 is struck with the usual reason about squares. The positive one should come out as √(√5 − 1), with its terms reordered so the leading sign reads naturally. When t is a perfect square of a surd, as 3 ± 2√2 = (1 ± √2)² is, the nested root has to open into 1 ± √2. Otherwise the answer is needlessly ugly. The answer line sorts the roots numerically, so the outer negatives come first.

Checking a pupil's answer must parse ∛, ∜ and nested radicals, along with ±. It must treat ∛40 and 2∛5 as the same value and compare roots by value, not by text. The reasons should stay the existing ones: a count of missing roots, and an extra root that fails substitution. I still need to look at whether the answer parser already reads ∛ and ∜, and whether substitution can evaluate an n-th root exactly.

The tests should fix the final answers for fifth, fourth and sixth powers and a cube of a negative. They should also cover cube and fourth roots, a fractional cube root, brackets, a power moved left, and the three biquadratic cases. Worked examples should fix the step sentences word for word, commas in decimals included. The pupil-answer rows should cover equivalent forms and ±. They should also cover one lost pair, and a ∛5 offered for a fourth power, which should give both "Не хватает корней: 2" and the extra-root reason.